The benchmark tool measures audio block cost, the editor's ticks and repaints, and the adaptive-core panel's paint. It does not measure how long it takes for a user's custom cabinet impulse-response file to be heard once a state names it, for example after loading a preset or a project. Decoding that file no longer blocks the message thread, so the delay between setting the state and hearing the new cabinet now matters and should be measured. The tool should report it with the rest of a normal run. It should also be possible to run this measurement alone, the way the editor and paint measurements can.

Today the benchmark's main function reads `--seconds`, `--editor-only` and `--varnify-core-paint`. If either flag is present, it runs only those measurements and returns. Otherwise it runs the audio scenarios, then `measureEditorTicks (editorTicks)`, then `measureVarnifyCorePaint()`, and that last one runs only when `fullRun` (seconds ≥ 1.0). The processor is changing so that a cabinet file named by the state is decoded on a loader thread. `setStateInformation` now asks `customCabinetFiles.followStoredPath` to pick up the stored path right away, instead of waiting for the next preparation. The audio thread then swaps in whatever the loader thread prepared. The delay that matters is therefore from setStateInformation until the audio actually carries the new response. None of the current measurements captures it.

I will put the measurement in its own unit, a CustomCabinetLatency header and .cpp, alongside EditorTickCost and EditorPaintCost, so main stays a thin dispatcher. It takes a count of cabinet changes. I will follow the existing pattern: `cabinetChanges` is 20 on a full run and 1 on a short run, just as `editorTicks` is 300 or 5. That keeps a short smoke run of the binary quick while still exercising the code path. Unlike the varnify paint measurement, I will not gate it on `fullRun`. A single change is cheap, and running it every time catches breakage.

I will add a `--custom-cabinet` flag the same way as the others, OR-ing it into `customCabinetOnly`. It joins the condition for the "only" branch, so combining flags runs each selected part and then returns. The header comment also needs the new flag in the usage line and "three flags" instead of "two". The description of what runs after the scenarios gains the cabinet latency.

The measurement itself probably has to write real impulse-response files to a temp directory and build states naming them. It should wait on `getCustomCabinetStatus()` or on the processed audio changing, and must not sleep for a fixed time. It probably also needs to pump the message loop, since accepting a chosen file happens on the message thread. That helper still needs a look. On correctness, the real-time and thread-safety tests elsewhere already check that a state naming a file is swapped in without allocation or locking, and that a missing file is handled. The benchmark only needs to report times and return cleanly.